The regular-expression execute and replace tests are harder to read than they should be. Several table entries split string literals across lines just to stop a hex escape from swallowing the next character, so the text under test no longer looks like the input it stands for. Unpaired surrogates are written as hex escapes inside UTF-16 literals, which obscures that they are single code units. Some closely related checks sit in separate tiny tests. I want each case to read as one plain line, with the same behaviour still covered, so future edits and reviews are less error-prone.

Right now several rows in the execute and replace tables break a u"" literal into pieces, such as u"\n\x0B" followed by u"a\f". The split is there because a hex escape in C++ consumes every following hex digit, so writing \x0Ba in one literal would give one code unit of value 0xBA instead of a vertical tab followed by 'a'. The rows stay correct, but a reader has to reassemble the fragments in their head, and anyone who later joins them back together silently changes the input.

For the vertical-tab rows the simpler fix is the \v escape, which has a fixed length and so cannot run into the next character. "vt in a class" becomes u"\n\va\f" with expected u"1[\va]", and the replace row "escapes" becomes u"a\tb\vc\n". Both encode exactly the same code units as before. For "digit is ascii" the split is not needed at all: \u takes exactly four hex digits, so u"\u06617" is ARABIC-INDIC DIGIT ONE followed by '7', which is what the test means.

The unpaired-surrogate rows are different. \v does not help, and \uD800 is not allowed for a surrogate, which is probably why hex escapes were used. I would rather spell these texts as brace lists of code units, {u'a', 0xD800, u'b'} and {u'a', u'b', 0xDC00, u'c', u'd'}, so the lone surrogate is plainly one element. This only compiles if the text field of the case struct can be built from an initializer list of char16_t. It is probably a std::u16string, and I need to confirm that before relying on it; if it is a view or pointer type, the brace form would not work and the field type would have to change. The expected strings, u"" and u"0[ab] 3[cd]", stay the same, so the offsets around the surrogate are still checked.

I also want to fold ClearsEarlierMatches into the global-off test, because both are about what one call to RegExpExecute leaves in the output vector. I will rename the test GlobalOffGivesTheFirstMatchOnlyAndEarlierMatchesGo. The assertions stay as they are: non-global gives only u"0[a1]", no match gives an empty transcript, and a vector preloaded with {5, u"old"} comes back empty after a call that finds nothing. Merging changes only how failures are grouped, not what is covered.

ExecuteAndReplaceDifferInMultiLine currently requires Transcript for ^a over "a\na" to find both lines while Replaced changes only the first. That pins a divergence between the two entry points rather than a documented contract, and I do not want the suite to present that difference as intended. I am dropping it. Before I do, I need to check whether multi-line anchoring for each entry point is still asserted elsewhere, so coverage of ^ after a newline is not lost by accident.

Afterwards every table row should still assert exactly what it did before: same code units in, same transcript or replaced text out. The tests I keep should still pin ASCII-only \v, \w, \d and \b, matching around lone surrogates, a surrogate pair counting as one character, and the clearing of stale matches. The real risk in this work is an escape that quietly changes meaning, so I will compare the code units of each rewritten literal against the old fragments one by one.